The ledger list's rights condition matches voucher lines of any year. A line of another year that happens to share a voucher's type word, period and number, and names a voucher within the user's rights, wrongly makes that voucher visible. The check should consider only lines of the login year, and the header comment should say so.

Today ledgerListRowSeen builds a correlated Exists. For each row of GL_accvouch it looks for a line aliased voucherLine with coutsysname 'kx' and the same iperiod, csign and ino_id, and then tests that line's coutid against each head table's authorised source. Nothing ties that line to a year. So a 2025 line carrying the number of a 2026 voucher can make the 2026 voucher visible. That correlated probe is also what IX_GL_accvouch_module_lines serves, seeking on all four columns. I need to filter on ioutyear equal to ologin.LoginYear(), quoted as a literal, which means including LoginContext.

Rather than only adding the year to the correlated probe, I'll restructure it. One pass groups the module's lines of the year by iperiod, csign, ino_id and coutid. The rights test runs once per distinct source of each voucher. The outer Exists then matches the row against the distinct seen vouchers. The index plan test becomes a non-seek pass on coutsysname under the alias ledgerLine. The test helper line gains a year and writes ioutyear. The listing test adds a 2025 line that names the clerk's loan under voucher 2's number, and pins that voucher 2 still isn't shown. The header comment should state the login-year restriction.